Images in transparent formats don't come out right. A GIF's transparent pixels take whatever colour its colour table happens to give the transparent index, and that is black when there is no table. PNG transparency has no defined backdrop either. JPEG photos that carry an Exif orientation load sideways or mirrored. Callers need transparency blended over a background colour they choose, white by default, and JPEGs turned upright.

Today `LoadWithOlePicture` looks up the GIF's transparent colour with `FindGifTransparentColour` and pre-fills the picture with it. The decoder leaves transparent pixels untouched, so they show that palette colour, or black. The loader takes no background at all. I'll give `LoadImageFile` and `LoadWithOlePicture` a `std::uint32_t background` parameter, a COLORREF in 0x00BBGGRR form, defaulting to a named white constant so existing callers still compile. Before rendering I fill the whole picture with the background, so the untouched pixels show it. That drops the GifScanner include from the loader. Using the plain integer keeps the header free of Windows types, and `<cstdint>` has to be included for it. The PNG path should probably blend RGBA over the same colour, since the reader is growing tRNS and RGBA output, but that still needs checking.

For orientation, the JPEG frame header already parses the file, so the global block can record `frame.Orientation()` and default to 1 for everything else. After rendering, anything other than 1 gets a reoriented copy. Orientations 5 to 8 swap width and height. If the copy can't be allocated, the load fails and leaves the picture empty, as the header promises. The tests should load cases over a non-white background, cover an Exif-6 JPEG, and add that file to the damaged-file fuzzing.